The bottom-row file tools are written directly inside FileTools, against the main dialog, and keep their own cross-thread failure and untrashable state. Some tools do not go through this class at all: the upload conversion, which shares command 38007 with join, and the movie view's clip command (38204). Those are separate command objects that take the whole dialog. The wanted outcome is that every file tool behaves the same way, with its command routed from one place. No tool should depend on the full main dialog. That keeps the tools independent of the shell and makes each one testable on its own.

Right now FileTools holds a CKestrelDlg reference and does CSV, join and delete itself through Csv(), Join() and Delete(). It stops players in ReleaseMovies() and passes worker failures back through a mutex-guarded failureText_, failureReason_ and untrashable_, with ShowFailure() run once the tool ends. The static PermanentDeleteQuestion also lives here. UploadConversionCommand and ClipCommand already exist as separate objects, but they reach everything through the dialog: d_.playback(), d_.ui(), d_.prompts() and d_.tools().StartTool. Their Fail helpers build ToolFailureMessage by hand. SnapshotCommand also takes the dialog.

The cause is coupling. Each tool needs only a few things: the owner widget for dialogs, ui, prompts, playback and the tool frame. Because of the coupling, every tool drags in CKestrelDlg.h. I'll pass those pieces in a small value type, FileToolPeers, and give every tool its own command class: CsvCommand, JoinCommand and DeleteCommand, next to the existing snapshot, clip and conversion commands. Each one keeps the existing pattern: prepared on the UI thread, run on the frame's worker, finished on the UI thread. Keeping FileTools as the single router, holding one of each, is better than spreading the command routing across the dialog. The failure state and untrashable list then belong to the command that owns them, so the shared mutex here goes away. Failure display becomes a shared ShowToolFailure(peers, text, reason).

FileToolPeers must be cheap to copy. The conversion's finish lambda copies peers in by value and no longer captures a dialog pointer. Its members are references into the dialog (p_.owner, p_.frame, p_.playback), so they must outlive any pending tool. The dialog lifetime probably already guarantees this, but it is worth a check. Command 38007 must still pick join or conversion by the button's current form. UM_LIST_CHANGED must still reach the delete's reload. PermanentDeleteQuestion moves with delete, so its callers need updating. The clip's local Exists helper goes away, probably into the delete or a shared helper; that needs a look.

Tests should check several things. Each command id is claimed by OnCommand, and 38007 is routed to join or conversion by the button's form. A cancelled tool leaves no output behind. A second tool is refused while one is running, which for the conversion gives the "another tool is running" failure. A delete failure's reason is still shown after the tool ends.